When a calculation run stops before reaching the nozzle exit, the previous variant stays on screen, but showing it switches the program to that variant's units. The user's chosen units get lost. The old variant should display in its own units while the user's units stay in effect.

Today, after a run returns kRunDialogRan, I record the run's units and, if the main window is still open, call openPreviousVariant. That helper treats every shown variant the same way. I infer it adopts the variant's units as the active ones. This is right when the run wrote its integral parameters, because the shown variant is then the new result. When the run stopped early, integralParametersWritten() is false and the variant on screen is the earlier one. Adopting its units then overrides what the user just picked.

I'll construct PreviousDialog directly and pass a VariantUnits mode chosen from integralParametersWritten(): Adopt for a full run, KeepUsersUnits for an early stop. I prefer this to adding a parameter to openPreviousVariant. That helper probably has other callers, and they still need a look. PreviousDialog needs to accept and honour the mode. I'll also widen the closed-window comment, since the program may now end in more ways than the cannot-calculate message. Tests should cover both branches: after an early stop the active units are the user's choice, and after a full run they are the variant's.